The check that reports which system tables already exist, and what columns they have, gets its table names by taking the first four entries of the general table list. It quietly depends on that list having at least four entries in a fixed order. The four names it looks for never change, so the lookup should name them itself and stay correct if the table list changes.

Right now `found()` loops over `tables()` to collect names, then binds `names[0]` through `names[3]` into an `IN (?, ?, ?, ?)` filter on `sqlite_master`. That ties a lookup of what is on disk to the in-code table definitions. If `tables()` had fewer than four entries, the indexing would go out of range. If it grew, any extra table would be silently skipped. The objects being checked are always `tpvconfig_cambios`, `tpvconfig_historial`, `tpvconfig_estado` and `tpvconfig_huellas`, so I'll write them as literals in the SQL and drop the parameters. That also keeps the function in line with how `kIndexNames` already spells out its names. I could build the placeholders from however many tables `tables()` returns, but that keeps the coupling and only hides the count.

Everything else in the function stays as it is. The match is still `COLLATE NOCASE`, the shape is still the type plus columns in `cid` order, and the map is still keyed by the lowercased name. Alongside this, `writeChangeSet` gets its new id from `RETURNING id` instead of a separate `last_insert_rowid()` query. That needs SQLite 3.35 or later, and `pragma_table_info` here needs table-valued pragmas, so the supported SQLite version probably needs a look. A test should create the four tables, one of them stored in different case, plus an unrelated object. It should then check that `found()` returns exactly those four with the right kind and column order.